In the sex/birth-year selection dialog, an error raised while applying the choice ("Übernehmen") escapes from the action handler into Qt's event loop. That can end the program instead of showing the user a message. It should be handled the same way as in the other dialogs being brought into line.

Today `TfrGeschlechtJahrgang` wires `acUebernehmen`'s `triggered` signal straight to `acUebernehmenExecute` with plain `connect`. Whatever that slot throws, such as a validation failure or a database error, unwinds through Qt's signal dispatch. Qt does not support that, and it probably terminates the application. The same pattern is being replaced across other dialogs (AuswahlAlterVonBis, AuswahlMindeststarts, AuswahlSaison, ListBase, FTPTransfer, LeereDatenbank) by a shared `GuardedConnect` helper. This file should use it too, so all slots get one consistent error path.

Wrapping `acUebernehmenExecute` in its own try/catch would repeat the same handling in every slot and drift over time. Overriding `QApplication::notify` would not cover signals emitted directly from code. The helper takes the same arguments as `connect` (sender, signal pointer, receiver, member slot), so swapping it in is mechanical. I only need to include its header next to `UserInteraction.h`, and I should check that it accepts this member-pointer form. A test should fire `acUebernehmen` while the handler throws. It should confirm the dialog and application survive and the error reaches the user. It should also confirm that a normal trigger still runs the slot exactly once.